In the conversion tests, the local variable that holds a line's geometry, a LineSpec built from source and destination bytes per pixel, is named `spec`. The name reads as "test specification" and blurs the line between the test case (`Case`, with its reference and paths) and the pixel layout being exercised. Every test and helper that takes a LineSpec should use one name that says it describes the line's shape. Behaviour must not change.

In the Mono8ToRgb tests, both EveryPathFollowsTheRuleAtEveryCountAndPlacement and LongRunsFollowTheRule build a LineSpec from bytesPerPixel(1) and bytesPerPixel(c.dstBpp) and hand it to matchesReference. The variable is called `spec`. So are the parameters of the shared helpers matchesAtOffsets, matchesOnLongRun, matchesAtEveryOffset and matchesOnLongRuns, which read srcBytes, dstBytes, fillSource and unusedBits from it. Beside `Case c` and the reference functions, `spec` could mean almost anything. The object only describes bytes per pixel, the unused bits and how the source is filled, so I'm renaming it `shape` everywhere. I considered renaming the LineSpec type itself, but that would reach every declaration and construction site. The local name is where the confusion actually shows up.

This is a pure rename. The counts, the streaming-store run lengths (kStreamingBytes / dstBpp + 37, and + 38 in matchesOnLongRuns), the offsets and the assertions all stay exactly as they are. The same rename has to go into the Hexcone tests and both helper headers so the vocabulary matches across files. I'll also check the rest of the project for other LineSpec locals still called `spec`. No new test is needed. The existing suites should compile and pass unchanged, which is the evidence that nothing but names moved.